A steady tone that sits right beside a quieter note is now missed. This happens when the tone switches on just as a note one bin away is decaying, or switches off just as a quieter note one bin away starts. The detector merges tone and note into one run whose frequency wanders by about a bin, so that run never counts as holding still, and the tone is either dropped or given the wrong extent.

The detector should report the tone alone, at its own frequency, from when it starts to when it stops. This matters because real program material often has tones and notes at neighbouring bins.

Today a run is followed bin by bin, and the note's peaks lie within a bin of the tone's. Where the tone switches, the note's attack is louder than the tone's step over it, so the run is not split at the switch. The merged run then spreads by a bin in frequency. It fails the first look, and it also fails the later fine-line and phase looks, since none of them hold still over the whole run.

I will add a fallback for runs that hold still at no look. It takes each run's readings and finds where the median of a few readings on each side steps. A step counts if the level moves by tone_db or more, or the frequency moves by half a bin or more. The run is cut only where a step is the largest among its close neighbours. From those cuts I keep the longest stretch whose surroundings lie more than level_range_db under its own level. The surroundings are judged at a quantile, so that a few stray loud frames do not veto the stretch. I also trim quiet readings from the stretch's ends.

The stretch is then checked again, and its extent is what gets reported. Edge cases:
- Whole-run stretches are skipped, because the run as a whole already failed.
- A stretch shorter than `shortest` is rejected.
- The result is empty when nothing qualifies.

For this to work, second_look should report a verdict per run and update the runs in place, rather than sorting them into a steady list and an unsteady list. That way the parting can slot in afterwards. The tests cover two cases: a tone after a decaying note, and a tone before a quieter note. Each test checks that exactly one tone is reported, within resolution_hz of the tone's frequency, with its start and end within 1/15 s.